The command line can size a channel, verify an adopted section and size a batch, but it cannot compute a backwater curve for a reach. Users want a `remanso` command that takes an adopted section, its flow, a control depth and a reach length. Its help has to say what each exit status means for this new command, just as it does for the other three.

The status table in this file pairs each exit code with a set of commands and a sentence in Portuguese. Success and failure have their own entry for size, verify and batch. Usage and file errors share kEveryCommand, which is currently kOneChannel | kBatchCommand. The CommandSet enum is gaining kProfileCommand = 8 for `remanso`. Unless it is folded in here, the status help for that command probably says nothing about usage or file errors, and gives no meaning for 0 or 1 either. Adding kProfileCommand to kEveryCommand covers the shared codes. I keep it out of kOneChannel, because that name is still used for size and verify only.

`remanso` needs its own success and failure lines. A curve that was computed writes everything. A curve that cannot be computed writes nothing. Unlike sizing, there is no empty-report case here, and unlike batch, there is no partial summary. A test should render the status help for the profile command. It should check that all four codes appear with these sentences, and that the usage and file-error texts still show for the three existing commands.